The test harness that wraps a session controller always runs on real wall-clock time. Tests for time-dependent behaviour therefore cannot move time forward and check timer-driven outcomes without real waits. Such flows include approving a sign-in from another device. Tests need to be able to steer time and stay deterministic.

Right now `SessionDevice` takes only the `TestServer`. In `restart()` it builds a `VaultScreenState` from `m_crypto` and the environment, so the controller's timers probably fall back to the system clock. A test that wants to exercise polling or expiry, for example a pending approval from another device, has no way to advance time. Since `VaultScreenState` already accepts a `Clock&`, the harness only has to thread one through.

I'm adding a `Clock&` constructor parameter that defaults to `Clock::system()`, so existing tests compile unchanged. I'll store it as a reference member and pass it on every `restart()`. A recreated controller then keeps the same steered clock, which matters because restart simulates an app relaunch. The reference must outlive the device, which is fine for a test-owned clock. The member need not be declared before `m_state`, since every member is set before `restart()` runs in the constructor body. Tests should confirm that advancing a manual clock drives the controller's timers, and that this still holds after a restart.